The three detail charts (speed, level, flow) are still assembled by hand: series, axes, fonts, marker style, legend, animations and the hover call-out are all written out locally. The main window's live charts are already built through ChartSetup. The two copies can drift apart in look and behaviour. The call-out code, which creates it hidden, then fills, anchors, raises and shows it on hover, is repeated in both places. The detail charts should be built the same shared way as the live ones, call-out included, so that every chart in the program looks and reacts alike and a future style change lands in one place.

Right now `DetailInfo::InitPlot` does everything itself. It makes a `Chart`, a line series and a scatter series with marker size 8 and a fixed blue. It adds a date-time axis with 10 ticks, format "HH:mm:ss" and the ADMU13Lg 11 title font, and a value axis ranged from `valueFloor` to 3. It hides the legend, turns on `QChart::AllAnimations`, installs the chart in the view and sets antialiasing. After `ResetDetailTimeAxes`, `InitDetailCharts` then loops over the three plots to make a `Callout`, hide it and connect the scatter's `hovered` signal. `DetailChartHoveredSlot` sets text, anchor, z-value 11 and geometry, then shows the call-out. The main window repeats that same show sequence with its own `CalloutZ = 11` and its own create-and-hide loop.

The cause is simple: `ChartSetup` only covers part of what a chart needs. It builds the series and axes, but every caller adds the call-out afterwards, and the detail window never moved to `ChartSetup` at all. So I want the setup to optionally own the call-out, created and hidden, and hand it back in `Parts`. I also want `Callout` itself to have a single "place this text at this point and show it" operation. That removes the duplicated z-order constant and the five-step sequence from both windows.

The detail charts aren't live, so `ChartSetup::Live` doesn't fit. Instead I describe them as data: a time axis titled 时间 with "HH:mm:ss" and 10 ticks, and a value axis with the caller's title, from `valueFloor` to 3. I leave the moving-chart behaviour off, since these charts don't move with every sample. Rather than bolt a call-out helper onto `DetailInfo` alone, I put it in the shared setup, because the main window needs exactly the same thing. `BuildLiveChart` there gains a call-out out-parameter and drops its own creation loop. Connecting `hovered` stays with each window, because the slot differs. For the detail charts I move that connection into `InitPlot`, so the per-plot loop in `InitDetailCharts` disappears. The call-out is then created before `ResetDetailTimeAxes` rather than after, which should not matter.

Some things need a look before I trust the swap. The fixed marker size, colour, title font, legend hiding and antialiasing were set here explicitly. I have to confirm the shared setup applies the same look; the header says the look is common, but I should check the values. The detail charts used `AllAnimations`. With the moving flag off they animate "as the framework does", and I need to make sure that still means the same animation options. The `qobject_cast` to `QDateTimeAxis` and `QValueAxis` only succeeds if the Time and Value kinds really produce those classes. `ResetDetailTimeAxes` and the range code dereference them, so a null there would crash.

The call-out has to stay hidden until the first hover, exactly as before, and `ShowAt` must keep the old z-value above the series. Otherwise the box slips behind points. The hovered slot's early-return path for a leaving hover is unchanged, so hiding still works as it does now. Because `hasScatter` defaults to true, the scatter series exists when I connect to it.

A test should build a detail plot and check four things: all parts are non-null, the axes are of the expected types, the value range is `valueFloor` to 3, and the time format is "HH:mm:ss". It should also check that the call-out starts hidden, and that after a simulated hover it is visible, anchored at the point and carries the formatted text. The same hover check on the main window's charts guards the shared path.